Column captions in the printed analysis table sometimes break in the middle of a word. A column is sized to hold its widest caption word, but once its padding is added and taken away again the width can come out a tiny fraction of a point short of that word. The word is then judged too wide and is split across lines. This happens only for some font metrics, so it appears or disappears with the printer or platform. Captions should only ever break between whole words, whatever the measured widths turn out to be.

Today `wrap` returns the text as one line only when `measure(text, font) <= width`. Otherwise it breaks the text into lines. The width it gets for a header is the column's width less its padding. The column width itself probably comes from the widest word plus padding. Adding and subtracting in floating point does not always return the exact starting value, so the width can land a hair below the measurement of the very word it was built from. That `<=` comparison then fails, and the word gets split.

I could try to keep the width exact wherever columns are sized, for example by carrying the unpadded width along or rounding somewhere. But the subtraction may happen in more than one place, and each caller would have to remember to do it. Putting a small tolerance in `wrap` covers every caller at once. I plan to add a millionth of a point to `width` before any comparison. That is far below anything visible on the page, so real overflows still wrap, while rounding noise no longer counts as overflow. Since the same tolerance should hold at every step of the wrap, it belongs at the top of the function rather than only at the first check. I also need to look at whether the separator-joining path inside `wrap` compares against `width` the same way.

The test should not depend on real fonts. I'll inject a fake `PrintTextWidth` that returns character count × point size × a factor. I'll sweep several factors, including ones where widths of five, six or seven characters at 8 pt hit the rounding problem. Using the theorbo subject, I'll collect every word from `input.table.headers` and `input.orderHeaders`. Then I'll lay out onto A4 and find the header row: bold texts near the "Course" caption's box. Every word printed there must be a whole word from that set, so any split fragment fails the test.